When a fibre in a cable job has only one usable end, its verdict comes from the losses stored in the file's events. A splice the user marked by hand stores no loss, so the verdict misses it and the fibre can pass while check --limits fails the same file. The archive's verdict has the same gap. A single-ended fibre in the cable run, and a trace added to the archive with limits, should be judged on the trace's points, as check is, so that all three give the same verdict.

In the cable measurement, when both ends are present and their directions agree, each end's measurement is built from its points and the two are averaged. The fallback, though, builds the link with fileLink on the bare trace of whichever end exists, and that trace is not the loaded points version. A marker with a zero loss field therefore counts as a zero-loss event. The points are already loaded into m.pointsA or m.pointsB, so the fallback should take fileLink on those instead. I am also passing the point pointers themselves, not dereferenced, into measurementOf. Its signature probably changes in this round, which I still need to confirm.

The archive's add reads with Sor::Detail::Check, which skips converting the points. It needs a full read, and it should use eventsLink, which probably falls back to the analysis' events when the file stores none, as check does. That fallback would change the stored event count, so I take the count from keyEvents before building the link. The damaged and version-zero handling stays as it is.

For the cable test, I edit the splice in a two-ended fixture so it stores loss 0, reflectance 0 and a marker code. I delete the b end and set a splice limit of 0.12 dB. The splice measures about 0.13 dB on the points. The test first asserts that judging the file directly through fileLink on the read file gives Fail, then that Cable::run gives F02 Fail. The archive test simulates a trace with one 0.6 dB step, zeroes its first event, and checks that check reports REPROVADO. After add with limits, find --verdict reprovado should return one trace.